Every start decodes the whole skin from its picture files again, even when nothing has changed since the last run. The window should be able to keep those decoded pictures between runs when the program asks it to, so that later starts come up sooner. Storing them must not hold back the first frame: the window should appear first and the pictures be kept afterwards. Tests and tools that build the window from a program folder alone should work as before, without keeping anything. The popup menu is also pieced together in several places in the window code. It should be built and kept current from one place.

Today `FormCreate` makes the popup menu and the in-game menu first, then creates the game keeper and inserts its menu before `Pm::N2`, then the sound keeper and its menu, then the replay keeper, and `add_replay_items` hangs the replay, screenshot and stop entries onto the Play menu. After the fullscreen callback, `build_zoom_menu` runs and the Fullscreen and Splashscreen actions get their check marks. `set_openers` then enables About, Manual, Keys and the replays item one by one. Separately, `power_on` calls `read_game_menu_picture_ahead`, which starts the in-game menu picture on a `std::async` thread, and `game_menu_picture` later collects the result from `game_menu_coming_`.

The skin is decoded from disk on every start. I want the window to accept an optional `skin::KeptPictures*` and store it as `keeper_pictures_`. The program-folder constructor, used by tests and tools, passes `nullptr` so it keeps nothing. The full constructor gets the keeper before `parent`, with `parent` still defaulting.

The keeper must not be written while the first frame is still being drawn. So in `paintEvent`, after `paint_frame` and `first_paint_.painted()`, I take a one-shot flag with `std::exchange(keep_pictures_, false)`. If the flag was set, a keeper exists and it reports `has_noted()`, I post `keeper_pictures_->keep()` through `QTimer::singleShot(0, this, ...)`. The zero timer runs only after this paint event has returned, so the frame can reach the screen first. Because of the exchange, any later paints do nothing until the flag is set again. The flag is presumably raised where the skin loads, and that spot still needs a look so that a reload is kept once and not on every paint.

I am also dropping the background read of the menu picture. The future, the `system_error` fallback and the second map cost more than they give, and the header no longer needs `<future>`. `game_menu_picture` becomes a plain read on first use, cached per scale, and `power_on` no longer starts anything early. The first time the in-game menu is drawn it may be a little slower. I accept that for the simpler code.

For the menus, the window stops poking at individual actions. `PopupMenu` builds the Play, Sound and Zoom submenus itself and reads what it needs back from the window. So the window now exposes `openers()`, `splash_at_start()`, and const access to `host()`, `sound_keeper()` and `replays()`. Because the popup builds those submenus from the keepers, the game, sound and replay keepers have to exist before `PopupMenu` is constructed, so their creation moves above it. `SoundKeeper` now takes `this` as its parent instead of the window reference. `set_openers` just calls `popup_->refresh()`. `pm_0_menuPopup` no longer sets the splash check mark, because `splash_at_start` reads the stored choice and falls back to the splash check box. `pm_10_fullscreenClick` drops its own check-mark and zoom-menu updates. Everywhere that used `replays_item_`, `zoom_menu_` or `build_zoom_menu` needs checking against the new popup.

Tests should cover these points:
- With no keeper, painting never calls `keep()`.
- With a keeper that has noted pictures, `keep()` runs once, only after the paint has returned, and not again on later paints.
- `game_menu_picture` returns the same cached image for a scale on repeat calls.
- The popup lists Play, Sound and Zoom in that order before its second separator.
- After `set_openers`, About, Manual, Keys and the replays entry are enabled exactly when their openers are set.